The file access layer has changed so that opening a source checks it is still the same file that was examined earlier, and opening a destination either records which file it is or confirms it against what was recorded, with permissions chosen by the caller. The micro-benchmarks for open/close, read and write still use the old way of opening files. They need to follow the new rules. The destination open/close benchmark should time the common case, where every chunk after a file's first reopens a destination that is already known. Otherwise the numbers no longer describe real copies.

Today OpenCloseSource, Read, OpenCloseDestination and Write call openSource(path) and openDestination(path) on a PosixFileAccess. Those calls have changed. openSource now takes the identity the source is expected to have. openDestination takes an optional identity by reference plus permission bits. Files are identified through identify(path, identity). So the benchmarks no longer match the interface. They also need to decide which form of each open they measure.

For sources I add a small identityOf helper that calls identify and returns the identity. In OpenCloseSource I look up the identity once, before the loop, so the timed part is only the open and close. Read does the same right at its open. The helper ignores identify's error code. If that lookup fails, the open that follows should probably fail as well and fall into the existing SkipWithError, but I still need to confirm that a default-constructed identity is really rejected. For destinations the interesting cost is the repeated open of a file whose identity is already known, not the first one. So OpenCloseDestination opens the scratch copy once with an empty optional, which probably fills it in, then closes it, and the loop reopens with the filled identity. I pass 0644 as the permissions throughout.

Write has one edge case. When the walk reaches the end, it closes the file, removes the copy and opens again. The recreated file is a new inode. Keeping the old identity would probably make the reopen refuse it as a different file. So I reset the optional before reopening, which again gives the first-open path. That reopen happens while timing is paused, so it does not skew the results. Nothing here is a test as such. What matters is that every benchmark still builds and runs all the way through without hitting the "cannot be opened" skip, and that OpenCloseDestination really runs with a known identity.